Daemon mode is meant to detach from the terminal. When detaching fails (fork, new session, chdir, lock file, or another instance already running), the reason has to reach the system log and also the terminal that started the service, whatever the mode.

As I read the header, SvcReport sends a message to one place, chosen by the mode: it logs logText or prints consoleText. That suits routine messages. It does not suit the detach failures, which occur while the starter's terminal is still attached. Those failures need to appear in the log and on that terminal. Calling SvcPrint beside SvcReport would not work well. SvcPrint takes a raw format, and each SvcMessage keeps separate logText and consoleText strings (the console string ends with a newline). So I want a reporting function that formats both strings from one set of variadic arguments. It sends logText through system.log at message.level, then sends consoleText through system.console.

A va_list can only be read once, so I make a va_copy before the first vsnprintf and use the copy for the second. I end both lists afterwards. I reuse the kReportBytes buffer, since vsnprintf truncates safely. The header needs the declaration, and the detach messages need both strings. In daemon mode logOpen already runs before SvcDaemonize, so logging should work at that point. A test should check that both sinks receive correctly formatted text from the same arguments, in particular that the console text is not built from a consumed list.